When modules draw into a window and ask for many wrapped lines, each line read takes the text store's lock separately, about two turns per line. A background worker counting rows grabs the lock between those reads, which slows drawing. Lines read during one drawing should come in blocks with few lock turns, and reads outside drawing should still see the store's current contents.

Today WrapText checks the index against ScrollMax and Store.DisplayLineCount(), then calls Store.DisplayLine for that single index. That is two store calls per line, and each probably takes the store's lock, so a worker counting rows can get in between every read. ComposeBase already sets DrawingModules around DrawModules. I'll use that as the marker. While it is set, a line read fetches a block of up to 64 display lines starting at the requested index through Store.DisplayLines. It records the count at that moment and keeps them in ModuleTexts (First, Count, Lines) until the drawing ends. I'll clear Lines before and after drawing so that nothing stale carries into the next draw. When DrawingModules is off, a read goes straight to the store. DrawingModules has to become public so the test can set it.

Edge cases: an index before First, such as going back to line 3 after reading 20 onward, must trigger a new block read and not return a wrong line. An index past the stored count returns "error.". The test reads lines 20 to 149 while drawing and expects at most 6 lock turns, using the store's lock-turn counter. It then checks the backward read, rewrites the file and reopens it with drawing off, and expects line 0 to be the new text.